The weather setup code and the node DTMF code path each keep their own private copy of the same helper. That helper strips spaces from both ends of what a user types into a setup dialog. Two copies can drift apart, so typed fields could end up trimmed one way in one dialog and another way elsewhere. There should be one shared definition, so every setup dialog trims input exactly the same way. Behaviour must not change.

In the weather setup file, an anonymous-namespace `trimBlanks` takes the text between the first and last non-space character and returns an empty string when the text is all spaces. `warnMinutesFromText` uses it, and `saveWxSetup` uses it to trim the URL, area, node call and local file fields. The DTMF code file has a byte-for-byte identical copy. It uses that copy in `normalizeDtmfCode`, `parseNodeDtmfCodes` and `isNodeDtmfCode`. I'm already gathering shared text and UTF-8 helpers into base, and this duplicate fits the same pattern.

I'll move the body into the shared text helpers as `TrimBlanks`, declared in "base/text_helpers.h" next to `UpperAscii` and `LowerAscii`. The capitalised name matches that header's other helpers, so I won't keep the lowercase form. I'll leave the definition as it is: it trims only the space character, not tabs or other whitespace. Switching to a general whitespace trim is tempting, but it would quietly change what gets saved to Settings and which DTMF codes match. The setup file includes the header explicitly. The DTMF file already calls `UpperAscii`, so it probably gets the header already, though I should confirm. In the setup file the anonymous namespace stays because `countFiles` still lives there. The DTMF file's namespace held nothing else, so it goes.

A test of `TrimBlanks` should cover an empty string, all spaces, leading spaces, trailing spaces, spaces on both sides, and inner spaces that must survive. It should also check that a tab is left in place. The existing DTMF and weather setup tests should pass unchanged.